Monster event blocks can set states, hurt monsters and create monsters, and each of those runs more blocks. Today only how deeply these runs nest is limited. A file whose blocks keep firing one another without ever nesting deeply can still run without end and hang the game. Such a file should instead fail with the usual "nested too deeply" scripting error.

Right now `nesting_guard` only counts depth against `max_nested_events` (64). That stops infinite recursion before the stack runs out. It does nothing about breadth, though. A block that sets off many sibling runs, each of which returns and frees its depth before the next starts, never reaches 64, yet it can fan out without limit and keep the clock running. So I need a second bound: the total number of runs one outermost run may set off. I will keep the depth and a started count together in one static struct. The started count resets whenever a guard is built while the depth is zero, meaning a fresh top-level event. The constructor throws the same `scripting_error` when either limit is hit, and the destructor only lowers the depth. Throwing before any increment means a refused guard leaves nothing to undo.

Both limits share one message. That keeps callers and existing handling unchanged, although the text now slightly overstates the breadth case. A test should check two things. First, a chain of sibling runs past the total fails even though its depth stays shallow. Second, separate top-level events each get a fresh budget.